Measuring text with a font file is slow when many threads share the font store. Most character pairs in ordinary text have no kerning, but every such pair sends the caller to the font file again, each time under the store's exclusive writer lock, so lookups from many threads queue behind one another. Pairs the file does have are cached; pairs it lacks are not. I want lookups of unkerned pairs, at least for common Latin text, to stop reaching the file repeatedly. A lookup must also never act on a font that was released while it waited for the writer lock.

Today GetKerning reads the entry under the reader lock and checks the cached kerning list. If the pair is not in the list, it drops the reader lock. For a file font it then takes the writer lock, re-fetches the entry and calls FontFileKerning. A hit is added to entry->kerning, so it is found on the next call. A miss leaves nothing behind, so the same pair pays for the writer lock and the file query on every request. Most pairs in running text are misses, so this path is probably the common one, and it is the path that serializes the threads.

My plan is to remember the misses on the entry. For codes below 256 I can use a bitmap of 256×256 bits (kFontUnkernedBytes, 8 KB), indexed by (first << 8) | second. It is allocated in AddEntry only for FONT_SOURCE_FILE, since a system font's list is complete. It is freed with the other parts, both in AddEntry's failure lambda and in FreeEntry. If the allocation fails the pointer stays null and lookups behave as they do now.

I considered a hash of missed pairs, as FontClass now keeps per instance. A bitmap is a better fit for the shared store: it has a fixed size, needs no growth under the writer lock, and is a single bit test on the reader path. Pairs outside Latin-1 still go to the file each time. The per-instance hash in FontClass covers repeats of those.

The read-side test happens under the reader lock, before LeaveRead. If the bit is set, the function returns 0 without taking the writer lock. The bit is only set while the writer lock is held, after a failed FontFileKerning, so readers never observe a partial write.

There is a second issue on the same path, shared by GetGlyph and GetAdvance. Between LeaveRead and EnterWrite another thread can release or clear the entry. The code then re-indexes entries[handle] without checking it. Each of the three functions should therefore call ValidHandle again after EnterWrite and bail out, releasing the writer lock, if the handle is no longer valid. The test should run eight threads measuring mixed Latin and non-Latin texts while another thread opens and releases faces. Each width should match the single-thread result, and no face should be left in use afterwards. This is most useful under the sanitizers, which can catch races on the bitmap and on stale entries.